The editor panel is built every time the main window opens, even though most users never open it. The help and history panels are only built when needed, and the editor should work the same way. The ways into the editor have to keep working from the first moment: the title click with its password prompt, the banner clicks and the banner tooltips. They must not depend on the panel existing. Separately, a team name typed into the chart should stay exactly as typed, even when the message table knows a name for that team.

Right now the MainWindow constructor creates an EditorPanel straight away and connects its confirmed signal to showStatus. showMessageTexts only refreshes it behind an "if (m_editor)" guard. EditorPanel is also the object that watches the entry points. watchEntryPoints installs an event filter on Label2, Image14 and Image15. eventFilter sends presses to titlePressed or bannerPressed, and its showMessageTexts puts the banner tooltip on the two images. Because the panel owns its own doorways, it has to exist before anyone could ask to open it. That is why it cannot be built lazily today.

I don't want to just defer the `new EditorPanel` and keep the entry logic inside the panel, because then nothing would be listening for the click that should create it. I plan to move the entry handling into a small EditorDoor. It takes the tournament, prompts, settings and registry, plus a factory lambda and the main window, and it owns the event filter, the password prompt, the tooltips and the services. It builds the panel through the factory only when it actually needs it. The factory is where the confirmed→showStatus connection now lives, and it calls adopt(*editor), so the editor announces itself through panelBuilt the same way the help and history panels do. editor() returns the door's panel, which builds it if it isn't there yet. buildEveryPanel calls editor() alongside helpPanel() and historyPanel(). showMessageTexts always goes through the door, so the tooltips get set whether or not the panel exists.

The edge cases come from panelBuilt firing repeatedly. VyloraApp re-runs watchEntryPoints on every panelBuilt, so the door must not install the filter twice on the same widget. The old code used m_watched for this, and the door should keep that guard. setServices is called from the VyloraApp constructor, before any panel exists, so the door has to hold the services and hand them over when the panel is built. The factory uses m_tournament and m_prompts and captures settings by reference, which is fine because all of them outlive the window. The callers in VyloraApp move from editor() to editorDoor(), and panelBuilt is now handled with its QWidget* argument. The control headers also move from gui/kit to gui/controls, so every include of Controls, ControlRegistry and CellBinding has to follow.

In handEditsToTheChart, typing into a name cell currently goes straight to m_edits->type. I'll first tell m_tournament.messages().teamNames() to keep the text as typed. Without that, a name the message table knows is probably displayed in its table form rather than the form the user entered.

Tests should check the following. Constructing the window does not build the editor. editor() builds it exactly once, and it emits panelBuilt with the editor. A confirmed message reaches the status bar. Banner tooltips are present and change with the language before the panel exists. Calling watchEntryPoints several times does not stack filters, so one click opens one prompt. A typed team name stays as typed when the table knows that team.